Layer values loaded from a damaged file or set by a script can be absurd: huge, negative or non-finite radii, intensities, offsets or feathering amounts. Today the effects code takes them as given. A shadow or glow radius of 1e300 makes the reach computation overflow an int, and oversized feathering or intensity asks the renderer for impossible work. The effects should render whatever can reasonably be shown, quietly bringing such values into range, and never crash, overflow or fail except with an ImagingError.

Right now `blurReach` computes `ceil(radius * 1.5)` and casts it straight to int. For a radius near the top of double's range that cast is undefined, and the result then sizes the padding for the shadow and glow mats. `featherAlphaEdges` takes any positive pixel count. `applyInnerGlow` and `renderSoftShadow` use the layer's `SoftShadow` exactly as it is set, so radius, offsets and intensity all reach the blur and composite code unchecked.

The compositor and layer code are getting a shared set of limits and a `clampedEffect` helper, and I want the effects entry points to use them too. These functions are public and can be called with raw values, not only through `addLayerPieces`, so each one clamps its own input. In the two effect functions I rename the parameter to `glowAsSet` / `shadowAsSet` and take a clamped local copy under the old name. That leaves the bodies untouched. `featherAlphaEdges` caps `pixels` at `kMaxFeathering` after the early return for non-positive values. `blurReach` itself caps the radius at `kMaxEffectRadius` as well, since anything may call it.

NaN needs care. `radius > 0` is false for NaN, so `blurReach` already returns 0 there. `std::min` on NaN would otherwise pass NaN through, so the comparison has to stay first, and I note that in a comment. `clampedEffect` sends a non-finite radius to 0, which makes the glow return early.

Tests should set extreme radius, intensity and feathering on a layer and check that flattening neither throws nor overflows. The stack-level hostile-values cases should cover this.